The TEXT audit slows down and uses a lot of memory on files with large TEXT segments or many data sets. Before it searches anything, it copies every keyword value that is not one of the named keywords, together with its name. Then it searches each copy for the named values, one hash lookup per byte. Most values hold none of the named values, so most of that work is wasted. The audit should return exactly the same findings, in the same order and with the same wording, while doing much less work and holding much less data on large files.

Today auditText runs in two passes. The first walks every data set and segment, reports unreadable segments and chains, and builds a list of Other records. Each record holds the occurrence, a copied QByteArray of the name, and the value from segment.value(kw, delimiter). That value is an undoubled copy, made for every keyword that is not named and not all masked. Whether a keyword is named is decided by the free function named, which runs fcs::sameName against every requested keyword. Only after that pass does the code add the named values to ValueSearch, call prepare and search each stored value. Every such value is therefore copied and kept alive at once, even though only the few that hold a named value ever matter. Inside ValueSearch::search, each byte costs one or more lookups in m_edges, a QHash keyed by node and byte.

I want to turn this into one pass. The occurrences are collected and the search is prepared first. Then I walk the segments and search each value as I reach it. An Other record is appended only on the first hit for that value, guarded by checking that others.size() still equals the index I reserved, so each value enters the list at most once. Other.name becomes a QByteArrayView into the segment. That is fine because the reading is a const reference that outlives the findings loop. The two places that need a QByteArray, the uppercase key for deduplication and otherKeyword, call toByteArray there. For the value, I search the raw view directly and call fcs::unescaped into a reused buffer only when the raw bytes hold the delimiter. That matches what segment.value produced, with no copy in the common case. When the search has no patterns at all, I skip the keyword loop but still report unreadable segments and the set-level problem, so those findings stay as they were. The stamp now counts searched values instead of indexing others. It only has to differ per call, and m_seen starts at -1 while the stamp starts at 0.

For the named check I use fcs::NameSet, which buckets names by length, instead of the linear named helper. Building it once outside the loop is cheap.

In ValueSearch I keep the hash for building the trie. At the end of prepare I flatten the edges into arrays: a 256-entry m_root table, plus m_childBegin, m_childBytes and m_childNodes, with each node's edges sorted by byte and found with std::lower_bound. A dense table for every node would cost 256 ints per node, so only the root, which is hit on almost every byte, gets one. The walk has to keep the old meaning. While not at the root, I try the child and otherwise follow fail. If that finds nothing, I take m_root[byte], which is 0 when the root has no such edge. If the node is 0 there is nothing to report, since the root carries no pattern and no output, so I continue.

The <algorithm> include is needed for std::sort and std::lower_bound. I still need to check that the children list used in prepare is indexed per node and covers all m_nodes.

Tests should pin the findings as they are today. A named value found in another keyword's value is reported once per other keyword name, ignoring case, and never against its own occurrence. Values with doubled delimiters match after undoubling. Named keywords in any letter case are excluded from the search. Unreadable segments are reported even when no named value is searchable. Case folding in the search and patterns that are suffixes of other patterns still hit.